The option control's source does not follow the layout the rest of the controls are moving to. Short helpers and whole case arms are squeezed onto single lines, and the frame-id initializer packs several designated fields per line. This makes the switch statements hard to scan, makes diffs noisy when one case changes, and lets this file disagree with its neighbours, which are being reformatted the same way. I want this file laid out consistently, with one statement per line and one initializer field per line. Its behaviour must not change at all.

Right now the file's anonymous namespace writes `within` and `emptyPicture` as one-line functions. The `kFrameIds` designated initializer spreads its ten fields over three lines, three or so per line. The switches in `pictureHolder`, `setShort` and `setBool` put short case labels and their bodies on the same line. In `setBool` that means an assignment and a `break` together on one line. It compiles and works. The trouble is style. A change to one property's handling touches a dense line, and readers must hunt for where one case ends and the next begins.

The sibling control sources are getting the same treatment in this pass. They break out `within`, lay out the same `kFrameIds` initializer one field per line aligned after the opening brace, split `case X: return ...;` arms, and re-wrap long calls such as `qvrun::drawFrame` and `draw3dText` to fill lines up to the column limit. That points to a single formatter configuration being applied across the controls, probably clang-format. Function bodies always go on their own lines, short case labels are never merged, and designated initializers are not bin-packed but go one per line. So rather than hand-tidying this file in some local way, I'll bring it to exactly the shape the formatter produces. Then a later formatter run leaves it untouched. Hand-formatting to my own taste would only be undone, or would produce churn, on the next pass.

The edits are purely whitespace and line breaks. Every case keeps its label, its value and its order. The fall-through in `pictureHolder` stays as it is: `dispid::PictureGrayed` has no body and drops into `dispid::PictureGreyed`, and both return `pictureGrayed_`. After reformatting, the empty label sits on its own line directly above the Greyed label, so the sharing stays visible. In `setShort` the `ranged` calls keep their bounds: BoxSize and Group run from 0 to INT16_MAX, WallPaper from 0 to 2, BoxAlignment and DataStyle from 0 to 1. The default still throws `AutomationError{kMemberNotFound, {}, 0}`. In `setBool` each assignment keeps its `break`. So `changed(id)` still runs after a successful set and is still skipped when the default throws. I need to be careful that splitting the lines moves no `break` and drops none.

One edge to watch is the aligned initializer. Its continuation lines line up under the first designator after `kFrameIds{`. The field names and the `dispid` values they map to must stay paired exactly, because `controls::FrameIds` is probably consumed by shared frame code. Designated initializers also have to follow declaration order, so I keep the existing order rather than re-sorting.

Beyond this file, the drawing source for the same control gets the matching re-wrap. That covers the `isValid` continuation, the `drawFrame` argument lists, and the nested conditional that picks the horizontal alignment flag. The date-input control's files get the same changes. Nothing outside formatting should move, and no header or build setting needs touching for this file.

For verification there is no new behaviour to test. The existing tests for the option control's short and boolean setters and for picture lookup by dispid should pass unchanged. Worth pinning down are the out-of-range rejection at each bound, the Grayed and Greyed aliases returning the same holder, and an unknown id throwing member-not-found. Beyond that, the useful check is that running the formatter over the file afterwards yields no further changes.